The binary editor program and the design view maker are process-wide globals, set through free functions. Tests and hosts override them and have to remember to reset them afterwards. Each document host should carry its own choice, so that one test's or window's setting cannot leak into another.

Today BinaryEditorProgram reads a file-scope g_binaryEditorProgram. When that is empty, it falls back to "Tarvik" in the application directory. setBinaryEditorProgram writes that global, and some test fixture teardown has to clear it. MakeDesignView has the same shape, with a global maker pointer. I am moving both onto a per-host DocumentServices object that DocumentHost exposes through a new pure virtual, and frmMain owns it as a member. BinaryEditorProgram and StartBinaryEditor now take the host. With a null host they use a default-constructed DocumentServices, which probably keeps the beside-the-program default. I could have kept the global and only reset it more carefully, but the leak between tests is the problem itself.

This test file's fixtures now go through main->documentServices(). The menu-case lambda has to take the FileMenu by name so it can reach t.main. Other DocumentHost implementations, including test fakes, still need a look, since each must now implement documentServices(). Call sites of StartBinaryEditor and MakeDesignView must pass their host. The tests should pin down two things: a program set on one host is the one that is started or reported as missing, and nothing carries over once the fixture is gone.